The storage tests cannot easily check how the file loader handles hand-made or damaged files. Every storage file ends in a CRC-32 trailer, so any forged body is rejected at the checksum and never reaches the parser we actually want to exercise. We want test helpers that turn chosen bytes into a storage file with a valid trailer, open it, and report the result. They should also check that a storage is handed back exactly when the open succeeds. The existing sample-checking helpers should also stop hiding failures.

Today this header builds a sample storage with `MakeSample` and checks it with `ExpectSample`. It also offers `ReadText` and `NamesIn` for looking inside a storage. Nothing here helps a test open a file whose bytes it chose itself. A test that wants to probe the loader with a truncated directory or a bad sector chain has to compute the CRC-32 trailer by hand, or it stops at the checksum rejection. That hides the parser behind the integrity check. So I want a small function that appends the trailer to any body, and another that writes bytes to a path and opens them.

For the trailer I am writing a plain bitwise CRC-32 in `WithCrc`. It uses the reflected IEEE polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final complement, matching what zlib computes. The four bytes go on little-endian. A table-driven version or a zlib dependency in the test support code would be overkill, since the bodies are small and speed does not matter. Keeping it self-contained also means the tests do not share the library's own checksum code, so a bug there cannot cancel itself out. The function takes the body by value and returns it with the trailer added, so callers can chain it directly into the open helper.

`OpenStorageBytes` writes the bytes with `WriteFile`, which is why the scratch-directory support header gets included. It then calls `StgOpenStorageFromFile` and returns the HRESULT. It also checks that the out pointer is non-null exactly when the result succeeds. That pins down a contract the forged-input tests care about: a failed open must not hand back a half-built storage, and a success must not come back empty. The `ComPtr` stays local, so the storage is released before the helper returns and the file is free to be rewritten by the next case.

While here, `NamesIn` has a quiet flaw. If `EnumElements` fails it returns an empty list, so a broken enumeration looks the same as an empty storage. I want that to be an expectation failure instead. The loop has to guard on the enumerator being non-null so a failed call does not dereference nothing. Each returned name still has to be freed with `CoTaskMemFree` after it is copied.

`ExpectSample` currently spreads its checks across separate expectations, with an `ASSERT` on opening the sub-storage in the middle. A failure early on shows only part of the picture. I'll gather the class ID, the element names, the stream texts, the sub-storage's inner text, and the Stat results into one tuple comparison, so one mismatch prints everything. The name from `Stat` must be copied into a `std::u16string` before it is freed. The lookups deliberately use a different case ("contents", "SUB") from the stored names, and a comment should say names are matched in any case, so no one "fixes" that.

For tests, the new helpers should let a case confirm two things. First, a correct sample round-trips through `WithCrc` and opens with success. Second, a body with a flipped trailer byte fails. Beyond that, forged directory or header contents behind a valid checksum should reach the parser and fail with a proper error and no storage.